The time a frame may spend making and uploading image pieces is fixed at 20 ms. Embedders cannot trade smoothness for faster full-resolution coverage, or force one piece per frame. The window should let the caller set this per-frame budget, with the current 20 ms kept as the default.

Right now drawPieces starts a timer and, for every wanted piece after the first, breaks out once timer.elapsed() reaches the file-level constant PieceTimePerFrameMs (20). It also breaks if m_pieceUploadFailed is set. When it breaks, it records the rest in m_pendingPieces so the following frames pick them up. Because the budget is a compile-time constant, a caller on a slow GPU or a caller that wants quicker coverage has no way to adjust it. I'll turn it into a member, m_pieceTimePerFrame, initialised to 20 so the default stays the same, with a public setter beside pendingPieces().

Since the check is guarded by i > 0, a budget of 0 still uploads one piece per frame and never stalls. That makes 0 a meaningful "one piece a frame" setting, and I'll document it. Negative values I'll clamp to 0 with qMax, so they behave the same. The comment explaining the budget moves from the removed constant to the setter. A test should check that with 0, each frame leaves pendingPieces equal to wanted minus one, and that a negative value behaves like 0.